A world's settings screen has no way to take the world or its saved structures out of the editor. Users want to export the whole world as a .mcworld file, and each saved structure as a .mcstructure file, so they can share them or move them to another device.

Right now the level screen has sections for the player, backups and the world's map, and nothing for sharing. I'm adding a "Share" section with two rows. "World File" writes the archive into the export folder from the launch request, or into the user's documents folder when none was given. Writing a whole world can take a while, so it runs as a background task behind a ProgressAlert. When it finishes it reports why it failed, or it shows the archive's file name and the folder it went into. "Structures" pushes a screen listing the saved structures. Choosing one writes a .mcstructure beside where exports go, and it must never overwrite a file that is already there.

The header only needs a forward declaration of ProgressAlert, declarations of exportWorld and structuresScreen, and a member for the running export. If the user leaves the screen mid-export, the job has to stop. So I cancel it both in viewDidDisappear and in the destructor. The completion handler holds only a weak reference to the controller, because it can outlive it. A test should pin down that cancelling actually stops the write, that the fallback to documents happens, and that a name collision on a structure leaves the existing file alone.